The trap-space reduction gets far too slow on networks where fixing a single node forces a long chain of other nodes. A ring of copies is the clearest case: each node copies the one before it, and the last feeds the first. Percolating every fixed literal on its own walks the whole ring each time, so the work grows with the square of the ring's length. The reduction should find the ring's two fixed points within a test budget that grows only linearly with its length.

At present the trap space search percolates each free bit of a space, fixed either way, independently. In a ring of copies every literal forces its neighbour, and that one forces the next, all the way round. Each of the 2n literals therefore repeats roughly n node tests. `components` also builds its reach matrix over every bit of the network, not only the free ones, so a mostly fixed space still pays the square of the network's size. My plan is to keep one set of distinct percolations per space, indexed by literal. When percolating a literal reaches another literal whose percolation is already known, I merge that result in at once instead of walking on. If the known percolation already holds the starting bit at its value, it is the answer. The alternative of memoising whole trap spaces after the fact would not help here, because the cost is spent inside the walk itself. I will also compact `components` to the free bits and avoid the needless sort in `move_search::readers`.

The test builds rings of 3, 12 and 30 nodes with a budget of 8·n tests and checks that the kept states are exactly all-zeros and all-ones. The expected set `(1u << n) - 1` still fits for n = 30. The n = 3 ring checks that a small cycle where everything forces everything is still handled correctly.